In the Scintilla-based editor control, pressing Alt together with a key inserts a character into the document, typically the accented or special character the platform produces for Alt, instead of acting only as a shortcut. Alt-combinations should not type text, but AltGr on Windows, which arrives as Ctrl+Alt, must keep producing characters such as @ or { on international layouts.

CScintillaCtrl currently hands every key press straight to QsciScintillaBase::keyPressEvent. When Alt is held the event can still carry non-empty text, and the base class inserts that text, so an Alt-chord ends up typing a character. I want Scintilla to still see the key, modifiers, scan codes and repeat state, because its own Alt bindings (and any shortcut handling further up) depend on them. The text is the one part I want to drop. So I override keyPressEvent, and when Alt is held and text is present I build a copy of the QKeyEvent with an empty QString for the text and forward that copy. I start the copy unaccepted and then carry its accepted state back to the original event, so propagation still behaves as Scintilla decides.

On Windows, AltGr is reported as Ctrl+Alt and really does type characters, so under Q_OS_WIN I treat Ctrl plus Alt as "not Alt". Events with no Alt, or with empty text, go through unchanged. The override needs the QKeyEvent include, and the header probably needs the declaration. Tests should pin down that Alt+letter inserts nothing, that plain typing still works, and that on Windows Ctrl+Alt text is still inserted.